A `check_interval_minutes` value that is not a whole number, such as "abc", an array or null, is only rejected when the service loop runs. Commands like once, test-email, smartdump, raport and diag read the same file and carry on. Every command that reads the configuration should refuse such a file with a clear error on standard error, and nothing should go to the log. A refused null should show up as "null" in the message.

The fix is to validate the interval where the configuration file is parsed, so every command meets the same check. Alongside it, the path members returned by `paths()` are renamed from `CONFIG_PATH`, `LOG_PATH`, `STATE_PATH` and `SMART_PATH` to lowercase names such as `config_path` and `log_path`. Every test that writes or reads those files has to follow, or it stops compiling. This smartctl test is one of them. It writes a config file and sets its mode to 0600, then expects the planted `smartctl_path` to be used. It then sets the mode to 0666 and expects a fallback to the `PATH` search, plus a warning that names the config file.

Here I only switch `CONFIG_PATH` to `config_path` in the write, in both permission changes and in the expected warning text. The test's meaning stays the same. It still pins down that a group- or world-writable config file makes `smartctl_bin` ignore the configured path, and that the warning quotes the file's full path. The config written here has no `check_interval_minutes`, so the new parse-time interval check probably does not touch this test. That is worth confirming if `smartctl_bin` reads the file itself rather than only using the json passed in.